When a metafile builds a path and draws an ellipse, round rectangle, pie, chord or arc into it, a line drawn right after that shape can end up joined onto the shape's own outline. It should instead start a figure of its own at the current position. The result is a wrong fill or outline for the finished path, because the shape gains stray edges. Shapes added to a path should each stand as a separate figure. Their drawing outside a path should stay as it is: filled when closed, then outlined.

Ellipse, RoundRect and ArcShape each end with the same block of code. It runs after the shape has been turned into device points. When map_.inPath is set, it checks PathRoom for the point count and pushes the figure onto path_ along with its closed flag in pathClosed_. Otherwise it fills the figure (always for the first two, only for kind != 0 in ArcShape) and strokes it through StrokeDev. None of the three copies touches figureOpen_ on the path branch. AddToPath and MoveTo both clear that flag, so it probably tells line drawing whether to extend the last figure in path_. If a line was open before the shape, the flag stays set. The next line segment would then probably extend path_.back(), which is now the ellipse or arc, rather than the line's figure.

My fix is to clear figureOpen_ once the shape's figure is pushed, so the following line starts fresh at the current position. Patching that into three copies invites one of them drifting again. So I'm folding the shared tail into a single private helper, DevShape, which takes the device figure by value and a closed flag. Each caller moves its figure in. ArcShape passes kind != 0 as closed, which keeps its fill decision and the closed flag exactly as before. The other two pass true. The helper then does the path branch, including the reset, or else fills when closed and strokes. The helper needs a declaration in the class header next to AddToPath and PathRoom.

On edge cases: if PathRoom refuses the figure, nothing is pushed and I leave figureOpen_ alone, since the path didn't change. The empty-figure early returns stay in the callers, before the helper is reached. The pie's centre point is still appended before the handoff. Outside a path, behaviour should be identical.

A test should build a path with a line, then an ellipse (and separately an arc and a round rectangle), then another line. It should check that path_ holds three figures, that the ellipse's points are untouched, and that the closed flags match. A second case should confirm that a shape refused for lack of room leaves the path and the following line as they would be without it.